The same "strip trailing slashes from a folder path, keeping the root as /" loop is copied in PathJoin, in the saved-files folder lookup, in the database config-file lookup, and in a test helper. This logic should live in one place next to IncludeTrailingSlash, so every caller trims the same way.

PathJoin copies folder into a string and pops '/' while the size is greater than 1, so "/" stays "/" and "a//" becomes "a". TPrincipal::PastaSalvos and TdtmBD::ArquivoConfiguracao each repeat that loop. The principal test carries its own static ExcludeSlash with the same body. Four copies can drift apart, and the header already offers IncludeTrailingSlash with no counterpart for the reverse. So I'll add a companion in the path helpers, declare it under IncludeTrailingSlash with a short comment, and have PathJoin use it.

The behaviour to keep is exact. The root stays "/". An empty string stays empty, because the loop never runs. Repeated slashes all go. I'll keep the size-greater-than-1 condition rather than reach for std::filesystem, whose handling differs. The callers and the test switch to the shared function, and the test's private helper goes away. A direct test should probably pin down "", "/", "//", "a/", and "a//".